Saving a frame works out its LZW code size with a separate scan of its pixels, after the colour table's padding has already been settled. The code size and the table padding should come from one rule, with no second pass over the pixel data.

Right now `TGIFSubImage::SaveToStream` writes the colour map padded to `used` bits. It then calls `EncodingWidth`, which scans the whole pixel buffer again with `BitsOfPixels`, raises the result to at least 2, and returns `1 << bits` as the colour count. That helper ignores its frame argument and passes both results through out-parameters, even though the count always follows from the bits. `used` probably already comes from the same largest-index measure, so the second pass repeats work. It also lets the code width and the table padding be computed in two places that could drift apart. I'll swap the helper for a plain rule that maps used bits to coding bits, `EncodingBits`, which clamps to 2, the narrowest code size the format allows. `SaveToStream` will feed it `used` and pass `1 << codeBits` to both the RLE and LZW encoders.

The optimiser's `EncodedSize` has no `used` of its own. I'll expose `BitsOfPixels` from the anonymous namespace and move the null/empty check into it, returning 0 so the clamp gives 2. Tests should check that empty data encodes with 2 bits, that indices 0 to 3 give 2, and that index 200 gives 8. They should also check that the code size matches the padded table's width.